When a root ran out of descriptors and is looked at again on its own, the wait for that second look does not end the way the first pass does. If the task stops without an answer but its outcome is not NoAnswer, the wait keeps polling until a cancel arrives, and may never return if none comes. When it does report NoAnswer, the root keeps the rest of its first, descriptor-starved result with only the reach changed. The retry should end on the same conditions as the first look and give the same plain "did not answer" root.

Today probeRoots waits on each WatchedTask in two places, with two hand-written loops. The first pass polls in 50 millisecond steps. It stores the result if one comes. Otherwise it stops once the outcome is no longer Running, or once a cancel is seen, and leaves the slot as a default ProbedRoot, which is how the code already says a root did not answer. The retry loop for roots with reach NoDescriptors differs. It checks the cancel flag before each wait and stops early only when the outcome is exactly NoAnswer. In that case it overwrites just the reach field, so whatever else the first probe filled in stays. Any other finished outcome that carries no result sends it round again, and only a cancel gets it out.

I'd rather not patch the retry loop's conditions in place. I'll pull the first pass's loop into one helper, awaitExamination, in an anonymous namespace, and have both passes call it. Then a retry cannot drift from the first look again. A root that gives no answer comes out as a fresh default ProbedRoot, without fields left over from the earlier attempt, probably with the reach the rest of the code expects for a root that does not answer. One small shift: the retry now waits up to one 50 millisecond step before it notices a cancel. That does not matter, because the loop already skips retries once a cancel is set, and afterwards every result is dropped anyway.

A test should cover four cases. A retried root whose task ends without an answer, and with an outcome other than NoAnswer, should return promptly and not hang. A retried root that times out should match a default ProbedRoot, not a half-kept earlier result. A root that answers on retry should keep its answer. A cancel during the retry should still give the same all-dropped output.